When a recording stops, the last few frames that some devices had not yet sent are still written to the file with empty parts, as if they had been lost on the way. Those trailing, stop-truncated frames should be left out and counted in the summary. A frame genuinely lost mid-recording by one device should still be kept.

Right now Finish takes everything still held in the window and writes it all through WriteFrames. Any frame that lacks a device's part gets an empty part for that device. That fits a part lost mid-stream. It does not fit the tail, where the stop simply arrived before every device had sent its part. I want to drop incomplete frames from the end of what Finish takes from the window, and only while they stay incomplete. The count of devices comes from the recorded list if the file is already open, otherwise from HeldDevices of the held frames. Stopping at the first complete frame keeps the rule from touching a gap in the middle. That is also why I don't simply drop every incomplete held frame.

RecordingSummary needs a cutShort count, and the summary text should report it alongside late parts. The test has two streams over frames 1 to 40. The second stream skips 20 and stops after 38. That should yield 38 frames, 2 cut short, and both devices still recorded.